The atomic output-file code in pellux is written in a different layout from the rest of the project. It uses two-space indentation, indents case labels under their switch, and puts short function bodies on one line. Its header indents `public:` and `private:`. Most other sources use four spaces and one consistent layout. Reading and reviewing this file next to its neighbours is harder than it needs to be, and any automatic format check flags it. The file and its header should follow the project's common style, with no change to what the code does.

This file implements `OutputFile`: it opens a temporary file beside the target, writes to it, syncs it, and renames it over the target. `CommitBoth` moves the first target's old contents aside so they can be put back if the second rename fails. None of that logic is wrong. The problem is only presentation. Bodies are indented two spaces. The `case` labels in `CreateTemp`'s switch sit one level deeper than the `switch`. The destructor and `Commit` each fit on a single line. The header indents its access specifiers by one space and its members by two. Neighbouring sources use four-space indentation and flush-left access specifiers, so this pair stands out.

I will reformat both files as a whole rather than touching only the lines I happen to edit. A partial pass would leave a mix of two- and four-space blocks in the same function, which is worse than either style on its own. The same sweep probably reaches other files too: project headers moved after system and library headers, and long expressions wrapped. Each file should come out the way the project's formatter settings would produce it, so a later format run leaves it alone.

The rules to apply here are simple. Every nesting level becomes four spaces. `case` labels line up with their `switch`, with their statements one level in. `~OutputFile()` and `Commit()` get their bodies on separate lines. The `restore` lambda in `CommitBoth` keeps its shape, with its body one level inside. In the header, `public:` and `private:` move to column zero and members get four spaces. The comments keep their exact wording; only their indentation moves with the code around them.

A few spots need care because deeper indentation pushes lines right. The `std::snprintf` call in `CreateTemp` and the placeholder comment in `CommitBoth` are the longest lines. I need to confirm they still fit the column limit or let the formatter wrap them. The continuation of `CreateTemp`'s parameter list is aligned to the opening parenthesis, so it should stay put. I also have to make sure no `return` in the switch changes place. `AlreadyExists` must still `continue` the loop, and `Failed` must still return `std::nullopt`. A misplaced brace while re-indenting would quietly change that control flow.

Nothing else has to change in substance. No names, signatures, or includes of this file change, so callers are unaffected. The header's declarations stay the same apart from whitespace. Still, I should rebuild everything that includes the header rather than assume that.

For testing, the goal is that behaviour is identical. The existing tests for single and paired commits should pass untouched: target replaced, temp removed on discard, and the first target restored when the second publish fails. If there is a formatting check in the build, running it over these files should report nothing. Comparing the file before and after with whitespace ignored should show only brace-placement differences for the two one-line functions. That is a quick way to confirm no token moved.